Several window tests that print build their own PDF printer by hand: they pick a file in the scratch folder, set the output format and file name, and attach the printer to the window. That setup is repeated in each test. Tests should be able to get a PDF-bound printer in one short step, so that printing tests stay brief and consistent.

Today each printing test makes a local QPrinter, sets the PDF output format, points its output file at dir.filePath of some name, and assigns its address to window->printer. It then remembers the path separately so it can check the file afterwards. The diagram test and the report test carry the same five lines almost word for word. I will put a helper on the MainWindowTest fixture that takes a file name and does all of this. It returns the printer in a std::unique_ptr, so the caller owns it and it outlives the print calls. Tests can then read the path back through outputFileName instead of keeping a second variable.

I return an owned pointer rather than keeping the printer as a fixture member. That lets each test choose its own file name, and it means window->printer only changes when a test asks for it. One thing to watch is that window->printer holds a raw pointer. The caller's unique_ptr has to live until printing is done, which a local const variable in the test body does. Both existing tests should switch to the helper and keep their current checks on the file and its contents. The helper needs the QPrinter include in the fixture's file.